Screen-reader users get no feedback from two buttons in the generator window. Generating a password fills the output field, but focus stays on the button, so the reader says nothing about the new password. The information toggle button silently changes its caption between "öffnen" and "schließen". Both results should be spoken aloud so blind users know what happened.

Right now Button3D1_Click builds the password, writes it into genPW with setText, and wipes the buffer with sodium_memzero. Focus never leaves the button, so a screen reader has no reason to read genPW, and the user hears nothing. I can't move focus to the field, because the user probably wants to press the button again. So I'll send an announcement instead, made of genPW's accessible name, a colon and its text. I take the text from the widget after setText, because the buffer has already been zeroed by then.

Button3D3_Click toggles the panel width and swaps the caption. The focused button's name changes, but readers often don't re-read it. I'll save the old caption before the branch and pass it, with the button, to a caption-change helper once the new text is set. That way either direction of the toggle gets reported. These helpers come from the new accessibility header. Elsewhere, installAccessibility is called in applyDesktopLook. A test should check that each click emits one announcement with the expected text.